The picture-reading code (the JPEG decoder, the picture loader and the preparer that reads the next round's picture ahead of time) sits inside the general widget kit under kit/ and the kit namespace. It sits there next to list boxes, timers and dialogs, although it is not a widget. That makes it hard to tell what depends on image decoding and what is plain UI. The picture code should stand as its own component with its own directory and namespace. Every user should follow it: the game, the editor dialogs, tests, fuzzers and benchmarks. Behaviour must stay exactly as it is.

Today the benchmark file includes kit/jpeg_decoder.h, kit/picture_loader.h and kit/picture_preparer.h and calls kit::DecodeJpeg, kit::LoadVisiblePicture, kit::VisiblePicture and kit::PicturePreparer. It measures a whole decode, the first visible picture for an area, the next picture taken with and without preparation, and the peak memory of a round. None of that measurement logic needs to change. Only the names it reaches into move.

The cause is organisational. Decoding, limits such as kMaxPicturePixels, PictureError, PictureExtensions and VisiblePart live in kit even though they carry no Qt widget behaviour. I want a picture/ directory with jpeg_decoder.h, loader.h and preparer.h and a picture namespace. I keep the type and function names themselves: PicturePreparer, LoadVisiblePicture, DecodeJpeg and so on. That keeps the move mechanical and easy to review. I could leave the headers in kit/ and only add a namespace, or add forwarding headers and using-declarations in kit. But that keeps two spellings alive and hides the dependency again, so I move everything in one step.

The move ripples widely. PictureBox stays in kit but now takes picture::VisiblePicture. Its header forward-declares that struct in the new namespace, and its source calls picture::VisiblePart and picture::LoadVisiblePicture. The main form forward-declares picture::PicturePreparer and constructs it with `new picture::PicturePreparer(this)`. The picture dialog uses picture::LoadPicture and picture::PictureExtensions. The fuzz helpers, the JPEG fuzzer (JpegWindowChooser, JpegPart, DecodeJpegPart), the bench support's TimeWholeDecode, and the demo-game and dialog tests all switch their includes and qualifiers. One subtle spot is ShowPreview: it has a local variable named picture and then calls picture::LoadPicture. That lookup needs a careful look so it still resolves to the namespace. The build files probably need the new sources listed too, and that still needs a check.

Because nothing should behave differently, the existing tests are the pin. The demo game's pictures must still load within the smallest room. The dialog filter must still list every extension. The fuzzers must still enforce kMaxPicturePixels and report a cause on failure. The benchmarks should build and report the same counters and labels, such as peak_bytes and the kind-in-area label.